The opponent's meld logic counts wild cards in a table column with its own private helper. That helper matches cards by raw pixel X, and another file keeps a near-identical copy. This duplicates how the engine decides which column a card belongs to. It risks wrong wild-card limits when layout or column placement changes. Counting should go through the engine's shared, pile-aware column logic.

This file defines a free `ColumnWilds(e, column)` that computes `e.Layout.ColumnStride * column + LeftMargin` and counts wild cards in `e.OpponentTable` whose `X` equals that value. `MeldTowardCanastas` uses it to cap how many wilds a column may still take (`m <= 3 - ...`), and `GoOut` uses it so leftover wilds never outnumber naturals. Another file has its own copy based on `e.ColumnX`, and `MustPassDiscard` inlines the same loop for the player table. Elsewhere the engine is moving from X comparisons to `MeldColumn(card)` and a shared `TallyColumn`. `CompleteCanasta` now takes a table side and a column index instead of a pile and an X. A local pixel formula here would drift from that. It could also disagree with `ColumnX` if the margin or stride ever differ.

I'll drop the local helper and call the engine's `ColumnWilds(pile, column)` with `e.OpponentTable` at both call sites. Taking the pile keeps it usable for the player side too, which is why it isn't opponent-specific. The other file's copy goes the same way. Behaviour should not change. A test should set up opponent columns with a known mix of naturals and wilds. It should then check that the wild caps in meld-toward-canasta and go-out placement match the counts.